The window manager can hold the screen, the focus and the deletion queue, but it can't run the GUI. Dialogs can't be opened over the screen or closed by name. Nothing queues or delivers messages. Mouse and keyboard events from the application never reach any window, and nothing draws the stack of screens and dialogs each frame.

The manager should own the rest of the window system:
- the dialog stack
- overlay windows
- a message queue with handlers
- input dispatch
- per-frame drawing of the stack
- a clean shutdown

It also needs a way to ask the host program for key names, quitting and opening links. Without all this, no screen or dialog is usable.

Today the manager holds only the pieces the window tree and the application shell lean on. It has `mModalStack` with the top at the front, `mPendingDestroy`, `mFocus`, the layout flag and the GUI script, whose ownership `RegisterBindings` takes over. `SetScreen` makes the screen the bottom of the stack, and `GetTopModal` reads it. `Update` and `Render` run the platform task list. The header comment says it plainly: push and pop, messages, input and drawing come later. So the stack can never grow past the screen, and there is nowhere to send an event or a message.

I'll fill that in on the manager itself rather than spreading it across the windows. The stack has to behave a certain way:
- `PushModal` puts a window on top, and a width of 0 takes the size of the window below. That way a dialog declared without a size fills its parent.
- `PopTopModal` only queues the top for deletion and does not resume the window below.
- `DoPopModal` pops up to and including the window matching a name or an id, then resumes the new top. `TModalWindow`'s close-message handling will rely on this.
- `SetTopModalOnly` is a flag the GUI script can switch through a Lua binding that `RegisterBindings` registers. The same call also seeds the script's window stack with the top modal.
- Overlays are owned by the manager, with the newest first.

For messages, I considered reusing `TQvLinkList` like the other lists, but the queue owns its messages. A `std::list` of `unique_ptr` makes that explicit and frees anything left over at shutdown. `DispatchMessages` must keep going until the queue is empty, including messages posted while it runs, because a handler closing a dialog posts `kModalClosed`. Handlers are plain `std::function` objects offered each untargeted message in order. `OnScriptMessage` hands a message to the script. While `TWindowScript::DeliverMessage` still answers false, the manager has to log and delete the message itself, or it leaks.

The host needs are key names for unhandled keys, quitting and opening a browser. These are platform matters, and the gui core shouldn't include Win32. So I'll take a small struct of `std::function` entries that the platform fills in its constructor. Unset entries must degrade quietly: an empty name, a log line, and nothing at all for the browser. That keeps headless tests working without a platform.

Input comes in through `HandleInput`, which `TGame::OnAppMessage` will now call after its event hook. Pointer events are offered in this order:
1. tracked windows,
2. overlays,
3. the deepest window under the point in the top modal, using the new `TWindow::ChildAtPoint` and `HandleEvent`.

Key events go to the focus window. A modal hot key sets a flag so the character event that follows is swallowed once. Reading the flag should probably clear it. Drawing starts from the topmost window that covers the whole screen and goes upward, so the windows hidden beneath it are skipped. Each window uses `TWindow::DrawTree`, and a draw-interrupted flag is kept for callers. `Shutdown` pops every modal, deletes the queued windows, overlays and messages, and drops the handlers. That way nothing outlives the manager and points back into it.

Tests should pin down the following:
- A message posted from inside a handler is delivered in the same dispatch.
- A consuming handler stops later handlers.
- A script message without a loop is deleted, not leaked.
- `DoPopModal` finds a window by id as well as by name, and pops everything above it.
- A pushed width-0 dialog inherits the size below.
- The swallowed character is dropped exactly once.
- After `Shutdown` the queue count is zero and only an empty stack remains.
- With no host installed, asking for a key name gives an empty string.